The first start of the day is broken for any real commune. After the morning packing of tables like Datorii.dbf and Gospodar.dbf, the same database engine cannot load a table it has just packed. So cleaning out debt lines of vanished villages throws and the program never starts, and reading the largest identifiers raises an error window every morning while the counters are left stale. The first start should complete normally and resynchronise the counters.

The two startup tests describe the failure well. The first start packs Datorii.dbf and Gospodar.dbf, then goes on with the same engine. That engine cannot reload a table it has packed and fails with "table ... already exists". The engine tests trace this to the reload path. When a loaded table changes on disk, its copy is dropped with DROP TABLE and created again. The authorizer returns SQLITE_IGNORE for SQLITE_DELETE to stop the truncate optimisation, which silently turns the DROP into a no-op, so the following CREATE TABLE of the copy fails. Alter, drop-and-create, and a layout change made by another workstation all share this cause.

I want to fix it in the engine and not work around it at startup, for example by opening a second engine after packing. The engine-level fault would otherwise keep hurting every workstation. The ignore rule should stay aimed at row deletes and not at dropping a table. Once the engine is fixed, these two startup tests lose their DISABLED_ prefix and should pass unchanged. So should the engine tests for alter, pack, and drop/recreate. I also want to pin down that a pack done by another workstation is seen at the next statement, with rows at new record numbers and updates still landing correctly.